When an older mark is undone, or hundreds of marks arrive at once, the overlay redraws a whole layer inside a single paint and stalls for that long. The layer should be redrawn over several frames instead. Meanwhile the last finished pixels stay on screen, and the overlay keeps painting until the redraw is done.

The renderer is changing so that a layer drawn afresh proceeds within a small per-frame budget. The old layer's pixels stay visible until the new image is complete. It reports unfinished work through hasPendingWork(). The overlay Panel, however, paints only when Qt asks it to. So after a paintEvent that leaves work pending, nothing triggers the next step. The redraw would stall, half done, until some unrelated repaint came along.

In the Panel I'll check hasPendingWork() after renderer.paint. If it is true, I'll schedule a zero-delay QTimer::singleShot that calls reshape() and then update(). reshape() is included because the window shape may depend on coverage, and coverage changes when the rebuild finishes. Calling update() directly from inside paintEvent could churn, so I defer it to the next turn of the event loop. A continuing flag keeps repeated paints from stacking up several timers. The timer is bound to `this`, so it dies with the panel. Tests probably need to paint repeatedly until no work is pending, and they should check that surface memory stays bounded while a rebuild is in progress.